In the help viewer, this sequence goes wrong: open Contents, click a link to a topic, press Back, then press Forward (the button or Alt+F). Forward returns to the right topic but does not scroll to it. It scrolls to the link that was clicked in the contents instead. Forward should bring back the topic scrolled exactly as it was before Back. This should hold every time the sequence is repeated.

All help topics are fragments of a single document in the QTextBrowser, so following a link only moves within the same page. Clicking a link leaves the text cursor on it as a selection. When the browser later records history for the place being left, it probably stores that selection as the place's focus. On Forward it then scrolls to make the old link visible instead of restoring the topic's position. I could try to adjust what history records, but that lives inside Qt. The simpler fix is to drop the stale selection whenever the source changes, in the sourceChanged handler. A new place should keep no focus from the old one.

Clearing the selection goes through setTextCursor, which can itself scroll to keep the cursor visible. So I save both scroll bar values first and put them back afterwards, and the view stays where navigation put it. When there is no selection I return early and touch nothing. The file needs QScrollBar and QTextCursor included.

The test should use a real mouse click on the "Start" link, since that is what leaves the cursor on the link. After Back, the contents position should be restored. After a real click on Forward, the fragment should be "start", the scroll value should match the topic's position, and Forward should be disabled. The test runs this twice, to catch state left over from the first round, and also checks that Forward's shortcut is Alt+F.